On screen, a drawn line that crosses a text field disappears wherever the field's tinted bar covers it. Printed or exported, the same card shows the line. The screen should match paper: a line through a tinted text field should stay visible on screen, while the bar beside it keeps its tint. The line must also stay visible after that single field is redrawn, for example after an edit. Printed and exported output must not change. Right now the screen view misleads users about what the card looks like on paper.

Today `Render` calls `DrawCardLayer`, which draws the card's own fields (rectangles, lines, rings and so on), and then `DrawTextRecords`. On screen, a text field with a field tint first fills a tinted bar and then draws its text. Because text records come after the card layer, that bar covers any line drawn earlier underneath it. Paper doesn't show the bar, or at most only some tint settings reach it, so the line shows there. The trouble is purely the drawing order on screen targets. `RepairAround` uses the same two calls, so redrawing one field would bring the problem back even if a full render were fixed.

I want to choose the order by target. When we are neither printing nor exporting an image, lines should be drawn after the text records. Otherwise the order stays exactly as it is, so paper and exported images come out pixel for pixel the same. I could reorder everywhere, but that risks changing output that is already right. I could instead make the screen bar skip pixels under lines, but that ties the text drawer to the geometry of other fields. Moving only lines is enough.

Concretely, `DrawCardLayer` gets a flag that says whether to draw lines in place. A new `DrawCardLines` draws them on their own, and a `DrawFieldLayers` holds the order and is called from both `Render` and `RepairAround`, so a repair leaves exactly what a whole render would. The separate line pass has to filter the same way the in-layer pass does. That means skipping lifted lines and lines that aren't on the page, adding the page offset to the first two values, resolving the colour the same way, and respecting the repair reach. The in-layer version gets that last part through `each`, probably, so I check `Meets(Line, i)` explicitly. The pass runs under the same error trap location. The header needs the new declarations, plus a note that the order follows the target.

A test should build a plain format with a screen-only grey tint, one text field and a line crossing it. On screen, it should check that the pixel on the line is dark and that a pixel on the bar beside it keeps the tint colour. On paper, it should check that the line is dark at the same spot. It should also redraw just that text field and confirm the line is still dark there.